The font engine tests overlap with tests in other suites. The same claims get checked in more than one place: that Windows face names map to metric-compatible Liberation faces, that bold and italic come from real faces, that glyph records have the right shape and advance, and that the TrueType face list is sorted. When one behaviour changes, several tests fail together, and it is harder to tell which test owns which promise. I want each font engine test to keep only what it alone guards, with names that say exactly that.

The font engine test file currently has a broad face-resolution test. It asserts that "Arial", "Times New Roman" and "Courier New" resolve to Liberation Sans, Serif and Mono. It asserts that a bold italic Arial uses a different file from the regular one and sets neither SynthBold nor SynthItalic. It asserts that the character set does not redirect a named face, and that unknown or empty names still find something with outlines. RecordsOfKnownGlyphs then reads Arial glyphs: the contour count and orientation of "o", the all-line contour of "l", the empty outline of a blank, and the advance compared against FreeType's own advance scaled to the em. The face-list test checks uniqueness, a 32-character cap, and case-folded sorted order.

Much of this repeats checks that other suites make, or that belong to narrower tests in this file. The companion changes to the build, glyph outline and GIF export suites prune in the same spirit. So I will keep in this file only the points that no other test pins down. The specific Windows-to-Liberation mappings, the real-face styles, and the glyph-record and advance details probably have coverage elsewhere. I still need to confirm that before deleting them, so that no promise is left unguarded. In particular, I need to check that the "o" orientation, the blank glyph's zero size, the non-synthesised bold/italic files, and the case-folded sorted order of TrueTypeFaces are each asserted somewhere. If one of them is not, I should keep it here rather than drop it silently.

What stays in the face test is the part that is specific to fallback. With charset 204, "Arial" still resolves to Liberation Sans, because the character set steers only the fallback and never the named face. "Comic Sans MS" and the empty name must still report Found and produce polygons for 'o'. I will rename the test to UnknownFacesFallBackAndTheCharsetSteersOnlyTheFallback so the name matches what it checks. The Arial case there is now the only direct mapping assertion, and it is kept to show that charset does not override a named face.

For the face list, I keep the claims that each of Liberation Sans, Liberation Serif and DejaVu Sans appears exactly once, and that every entry is at most 32 characters. The 32 limit probably mirrors a fixed-width face name field, so it is worth guarding at the source. The ordering check goes, so I rename the test to TrueTypeFaceListHoldsEachInstalledFaceOnce. I must not claim the list is no longer sorted. The function's behaviour is unchanged; only this test stops asserting the order.

Once the removals are done, several headers may be left unused: FreeType, std::round via cmath, std::sort, and possibly the SignedArea helper and the tolower lambda's header. I will prune includes and helpers that nothing else in the file uses, and I will check whether ReadEm and SignedArea still have callers before removing them. OutlineCallBehavesAsTheWindowsCall, the MulDiv cases and SynthesisedBoldAndItalic stay as they are.

The remaining tests should pin down three things. The charset never overrides a resolvable named face. Any name, even empty or unknown, yields a found face with drawable outlines. The face list holds each of Liberation Sans, Liberation Serif and DejaVu Sans exactly once and respects the 32-character cap. These still depend on the installed Liberation and DejaVu fonts, as before, so the test environment needs no change.